When the databases fail to open at start-up, there is no way to pick the data folder on the spot. The user has to get the program running first and then open the folder screen inside the main window. That screen should also be usable at start-up as a modal window that reports whether a folder was saved. Two problems in the screen itself get in the way. The folder list often fails to show the chosen folder once the list finishes loading. And making a new folder silently switches the choice to that empty folder, so 설정 would point the data there.

Today FrmPath reads the folder list through a QFileSystemModel in the background. A shared_ptr<bool> held by the lambdas tracks whether the user has moved in the list. On each directoryLoaded, if the loaded directory is the chosen path or one of its ancestors, the code expands the parents and scrolls to the chosen index. showFolder also calls scrollTo once, right after setting the current index. In practice the folder still drifts out of view. The model sorts after each read, which moves rows without another directoryLoaded for that directory. The first scroll also runs before the tree has its final size, so it lands in the wrong place.

I'll move the logic into a member, revealChosen. It returns if m_userMoved is set. Otherwise it looks up the chosen folder's index, expands every parent and scrolls with PositionAtCenter. I'll call it on directoryLoaded, layoutChanged and rowsInserted, so any re-sort or new row brings the folder back. For the sizing problem, showEvent queues a call with QMetaObject::invokeMethod, so it runs after the widget has its geometry. The ancestor check on the loaded directory goes away, because layoutChanged and rowsInserted carry no such path. Looking up the index directly and giving up when it is invalid is enough. m_userMoved becomes a plain member so showFolder can reset it to false and then call revealChosen itself. A drive change or a fresh showFolder should start following the chosen folder again. The existing triggers that set it stay the same: a press in the tree, a scroll-bar action, and a current-index change outside m_filling.

For start-up use I want the same widget inside a QDialog rather than a second screen. A std::function<void(bool)> finish handler decides how the screen ends. With a handler, 종료 and Esc call it with false instead of close(). A successful SetFolder calls it with true right after the checks pass, instead of asking whether to end the program, which makes no sense before the main window exists. Without a handler, everything behaves as before. ChooseDbFolderAtStart builds the dialog with a zero-margin layout and maps the handler to accept or reject. It also turns off WA_DeleteOnClose on the embedded widget, since the dialog owns it; the constructor probably sets that attribute for the child-window case. It returns whether runModal ended in Accepted. The start-up code still has to call this where the databases fail to open. That caller needs a look, probably next to the new missing-folder advice text.

NewFolder currently calls showFolder on the new folder after creating it. That makes the empty folder the chosen one, and a following 설정 would point the data at it. Since the model watches the file system, the new folder appears in the list anyway. So I'll keep only the confirmation message and leave the chosen folder alone.

Edge cases: chosenFolder may be empty or not yet in the model, and then the index is invalid and revealChosen does nothing. rowsInserted fires often during loading, but each call is cheap expand and scroll work, and it stops once the user moves. The queued call in showEvent captures this, and a QObject context in invokeMethod drops the call if the widget is gone.

Tests should pin down several things. With a handler set, Esc and 종료 report false, and a valid 설정 reports true without the end-program prompt. ChooseDbFolderAtStart returns accordingly. Making a new folder leaves chosenFolder unchanged. Without a handler, Esc still closes the window.